In the row panel's sequencer direction buttons, only single clicks work. A press on one button followed by a drag across the others should move the direction along with the pointer and land on the last button. The whole drag should register as one host automation gesture, so hosts record it as a single edit.

The existing test clicks each of the six direction buttons and expects one begin/end gesture pair per click, six in total. Each click writes seqDirection and lights that button alone. Dragging across the buttons probably does nothing beyond the first press, because each button likely handles only its own mouse-down and mouse-up. What I want is for the panel to follow the pointer across the buttons during a drag, writing the direction of whichever button is under it. The gesture begins on press and ends on release, instead of opening a gesture per button crossed. That keeps host automation clean.

The test does a drag from button 0's centre to button 5's centre in 12 steps, with the events routed to the panel. It expects seqDirection to be 5 and only button 5 lit after one tick. The gesture counts go from six to seven, which pins down that the drag adds exactly one begin and one end.